The line tokenizer's tests cover "=", "[" and "]" only when blanks surround them. It is still unpinned what happens when these characters touch no blank, appear at odd places, or meet tabs. The converters depend on exact tokens, so these cases need locking down before anyone changes the tokenizer.

The table for SpiceCardParseLine already fixes a few rules. "X = [ 1 2 ]" yields "X=[1" and "2]", so blanks next to these characters are folded away. "R=\t5" yields "R=" and "5", so a tab after "=" is only a separator. Nothing yet says that an already tight line such as "A0 [in] [dig] ADC0" or "A=R0[i]" must pass through untouched. Nothing covers a leading "=", a doubled "==", or a blank before "=" as in "W =2u". Nothing shows whether a tab inside brackets trims or splits. A later edit to the trimming could quietly change converter input in any of these spots.

I am adding table rows rather than separate tests, because the table already pairs each input with its expected tokens. The rows pin several points. "=a" stays as it is. "b= c==d" joins into "b=c==d". A tab just inside "]" is trimmed like a space, but a tab between two words inside brackets still splits them. "V=a + b" becomes "V=a+b", which is probably an expression rule that applies after "=". I still need to check that the tokenizer gives these outputs, and fix it wherever it does not.